The race-day live view works only for the New Year relay. After the October and November university relays there is no live view with its post-race menu. Both autumn relays should get the same live view as the New Year relay. Its order controls should appear only in races that allow orders, since the autumn relays have none.

Today the header declares only ekiden01_live_desc and the two race_ekiden01_live_* entry points. The end-of-day view, race_ekiden01_live_view, has the whole sequence built in: it returns in vacation mode, draws two frames, returns when game_mode is 1, and otherwise enters race_live_loop. Copying that body twice for ekiden10 and ekiden11 would mean three copies to keep in step. So I'll lift the sequence into race_live_view_run, which takes the description, and make each relay's view a one-line wrapper. The header then declares the two new descs plus draw, view and view_start for each autumn relay, since the race descriptions point at view_start and view.

The autumn relays have no orders. handle_input currently opens instruction_list_view on a click in either order button area whenever the view is not fixed. That call should also require desc.race->orders. One detail changes slightly: the source is now fetched once and shared by both draws and the loop. That should be equivalent as long as race_live_current_source is stable within the call, which still needs a look. A test should run the October relay from the autumn vacation setup. It should check that the loop is entered outside game_mode 1 and that a click on the order area does nothing there, while the New Year relay keeps its behaviour.